The per-kernel-call memo in the C++ flavour only caches sine and cosine results. Tones under one dot and other repeated float computations are recomputed for every pixel, even though their inputs repeat heavily between neighbours. The memo should also cache those reusable values for the duration of a kernel call. The memoised trig test must keep passing against the widened memo, and results must stay bit-identical.

Today KalvCppTrigMemo holds two direct-mapped tables, one for sin and one for cos, keyed by argument bits. It lives on the stack of a kernel call and is reached through the thread-local pointer tKalvTrigMemo. The memo is about to also hold KALV_REUSE_FLOAT results, keyed by a tag plus up to three key words, with kEmptyTag marking free slots. Once it does, "Trig" is the wrong name for it. Rather than add a second thread-local pointer and a second scope object, which would cost another slot in the static TLS block, I'm renaming the struct to KalvCppCallMemo and the pointer to tKalvCallMemo and keeping a single scope type. Reset clears the reuse tags along with the trig keys. The struct grows to roughly 110 KB, still on the call stack.

This test only needs to follow the rename. The memo, the scope and the null-pointer check after the scope ends all take the new names. kEmptyKey moves with the struct, and it is still fed in as an argument so the empty-slot edge case is exercised. The test should still pin down several things: bit-equality with std::sin and std::cos across two passes, signed zeros, and library answers once no memo is installed. Reuse-table behaviour probably deserves its own test.